Tests that wait on asynchronous results are flaky on loaded build machines. LogCapture::WaitFor and the thread tests' wait for a run count each hand-roll a polling loop with short deadlines. Waiting should be shared and tolerant of slow machines, so slowness alone no longer fails a test.

LogCapture::WaitFor runs its own loop today. It computes a steady_clock deadline, checks Contains every 5 ms, and returns false once the deadline passes. The header gives it a default timeout of 5 seconds. The thread tests have a near copy in WaitForRuns, which polls every 2 ms for up to 10 seconds. Their "returns at once" checks use bounds of 2.0 s and 0.5 s, which a stalled machine can exceed. Each copy picks its own interval and limit, so slow-machine fixes have to be made twice. I plan to move the polling into one shared WaitUntil helper in the test support code. WaitFor then wraps Contains in a lambda and keeps its timeout parameter, and I raise its default to 20 seconds.

WaitForRuns has to keep asking for an exact count. It waits for runs >= expected and then checks runs == expected, so an overshoot still fails instead of passing once the count reaches the target. The "at once" bounds become a shared 60 s constant, still far below the 600 s sleep they guard against. A test should pin down that WaitUntil returns true as soon as its predicate holds and false once the timeout passes.